On the "Render options" page of the Preferences sheet, the NURBS settings (target frame rate, tessellation factor, tessellation mode) sit loose among the other render checkboxes, with nothing saying they belong together. Under them there is always a read-only text field. It is usually empty, so it looks like a box the user is meant to fill in. The NURBS controls should be grouped under a visible "NURBS Settings" heading. The information line should appear only when it has something to say. That is the case when software lighting is requested but the device cannot provide it.

Today the Render options page adds two checks: software lighting and Direct 3D culling. It then puts the FPS row (a float field plus spin), the tessellation factor row, and the "NURBS Tessellation Mode" choice straight into the page sizer `s`. Last comes an unconditional read-only `wxTextCtrl` with id 337, holding `v.renderInfo`. As far as I can tell that string is only filled when software lighting is asked for and the device can't give it. Most of the time it is empty, and an empty read-only box reads as an input field.

For the grouping I'll use a `wxStaticBoxSizer` titled "NURBS Settings" on the page window `p`, which needs `wx/statbox.h`. The FPS and factor rows go in with a small left margin so they sit inside the frame, and the choice is created directly into that sizer. `b->Choice` takes a sizer, so passing the box sizer instead of `s` should just work. The group is then added to `s`, expanded with a 2-pixel border like the old info line. Keeping the existing builder calls is better than building a separate panel, because `OverrideCaptions` and the spin wiring keep working unchanged. The captions list, the control ids and the spin handlers stay as they are.

For the info line, I'll only create the control when `v.renderInfo` is non-empty. Hiding it would still leave a child window in the page, so not creating it is the cleaner fix. Any code that looks up id 337 on this page, such as the sheet's OK handling, may then find nothing, and that still needs a look. A test should walk every Preferences page's children and check that no read-only `wxTextCtrl` has an empty value. That fits alongside the related checks for blank list entries in the other option dialogs.